When the main window first opens, the editor does not have keyboard focus, so typing right away goes nowhere until the user clicks into the document. Clicking one of the function-key buttons also pulls focus away from the editor. Keystrokes should always land in the document, both at startup and after pressing a button.

The TForm1 constructor builds the panels, dialogs and commands and runs FormCreate, but it never says where focus goes. Qt therefore gives initial focus to whichever focusable widget comes first, probably one of the function-key buttons rather than ExtMemo1. FunctionKeyButton creates plain QPushButtons, which keep Qt's default focus policy, so a mouse click also moves focus onto the button. After that, typed text no longer reaches the editor.

I'll give ExtMemo1 focus explicitly at the end of the constructor, after FormCreate, so nothing later in construction can take it back. For the buttons I'll use Qt::TabFocus rather than Qt::NoFocus, so keyboard users can still reach them with Tab while clicks leave focus in the editor. A test should show and activate the window, then check that the focus widget is ExtMemo1 and that its caret rect is non-empty. It should type into the focus widget and check the editor text. It should press a button with the mouse and confirm focus stays put, releasing outside the button so no dialog opens.